The engine's trim and bypass handling has no direct known-answer coverage. Trim at -100 dB or lower should silence the processed signal, 0 dB should be unity, and -6.02 dB should halve it. Bypass should pass the input through untouched whatever "mix" holds. Without tests pinning these points, a regression in the dB-to-gain rule or the bypass path could slip through unnoticed.

The existing engine tests cover ramping of parameter changes, such as the 15 ms mix ramp driven through mixChangeRun, but nothing checks the static gain that trim and bypass produce. The rule I want fixed is this: trim at or below -100 dB is a gain of exactly 0, not just a very small number. The host's range stops at -24 dB, but the rule should hold for any value that reaches the engine, so I include -120 dB as well as the threshold itself. I also want 0 dB to give 1, and -6.0206 dB to come close enough to 0.5 that a 1e-6 tolerance holds. Bypass should force the mix to 0, so even with trim at -100 the output equals the input.

I use a table of cases over fresh Harness instances rather than one harness with changing values, because that avoids ramps entirely. Each case feeds a constant stereo signal of 0.8 and -0.4, so sign handling shows up on both channels, and checks only the last of 256 frames. The failure message prints trim and bypass so the failing case is easy to find.